The platform UI headers no longer sit flat under platform/ui. They now live in controls, views and animation subfolders, and the geometry and image types (Rect, Size, Color, Image) have moved into a platform::graphics namespace. The round blur button header still uses the old include paths and the old platform::ui type names. Bring it in line so it builds against the reorganised platform layer.

The round blur button header includes Button, ShapeLayer and VisualEffectView from the flat platform/ui location. Its create factory and its ConstructorKey constructor take a platform::ui::Rect. Its set and setWithVibrancy methods take an optional platform::ui::Image. The platform layer now splits UI headers into subfolders and moves the value types into platform::graphics, so these references probably no longer resolve. Button moves to controls, and ShapeLayer and VisualEffectView move to views. Rect and Image change namespace. BlurEffect::Style, VisualEffectView and Button stay in platform::ui, so those names should not change. I only update the three includes and the four signatures. Adding aliases in platform::ui could hide the rename, but the sibling toolkit headers (the blur view, mask button, swipe button, spinner, equalizer) are being moved to the graphics names directly, so I follow them for consistency.

The matching source file for this button probably still uses platform::ui::Rect and platform::ui::Image in its definitions. It needs a look and the same rename, or the declarations and definitions will mismatch. Any callers that spell these types out also need checking. There is no behaviour change: radius, initialize, and the image and blur handling stay as they are. A compile of the toolkit target against the new layout is the real check. Existing tests of set and setWithVibrancy with and without an image should still pass unchanged.